The main window has no way to open a video splitter. Editions that include splitting need a Splitter command in the Tools menu and a toolbar button. These should open a splitter window for the current list, and while a split is running, reopening should bring back the running window instead of starting a new one.

Today the main window header declares openConverter and openJoiner, and it keeps a QPointer for each window. The joiner gets a fresh window every time it is opened, and it is shown modally from m_cMenu_Click. There is nothing equivalent for splitting. I'll add a forward declaration of g_frmVideoSplitter, a public openSplitter(), and a QPointer member m_splitter. A QPointer rather than a raw pointer nulls itself when the window is deleted, which guards against a dangling pointer after deleteLater. Unlike the joiner, openSplitter should hand back the existing window when isRunning() is true. A split can take a long time, and a second window must not start a second run on the same items. If no run is on, the old window is hidden and deleted, and a new one is built.

Elsewhere, buildMenus and the bottom toolbar gain Splitter entries, both gated on Edition().HasSplitter. The Joiner branch of m_cMenu_Click shares its path normalisation with Splitter and then branches on the key. A test should check two things. Reopening during a run returns the same window. Reopening when idle gives a fresh one.